The supplier notice that appears at startup after suppliers have been updated has no window test. Nothing drives it through the real main window, so we cannot tell whether it opens, whether it lists the right suppliers, whether its heading shows the full "since" date, or whether OK records the acknowledgement so it does not reappear. We need a test that covers all of that. We also want an optional screenshot of the notice, like the one for the error report. Screenshots of modal dialogs are sometimes taken before the dialog has finished painting, and that should be fixed too.

The window tests already cover first start, where the supplier selection opens once and the combo follows it, and the error report. The report test saves a screenshot when OVL_REPORT_SCREENSHOT is set. The supplier notice is the third startup dialog and the only one not exercised. It is a modal that opens during OpenWindow, so a test has to run it through DriveModal the same way the first-start tests do.

To reach the notice, the settings must describe an established install with conditions accepted, an account, the provider selection done, and a "Last Prov Update" date older than some supplier updates. FirstStartWindowTest already builds the app from a SettingsText() hook. I'll derive a small fixture from it that overrides only the settings text and sets the last update to 01/01/2025. That reuses the app, database and window plumbing without copying them. The new fixture needs its own INSTANTIATE_TEST_SUITE_P on the Sqlite backend, like its siblings.

Inside the dialog, the test reads every row of the list control (id 1033) in column 0 and compares the whole sequence, so order matters as well as membership. In the demo data, suppliers 4, 7 and 9 were updated in 2025. Supplier 7 is not in the account's selection, but it still has to appear. I'll note in a comment that it is drawn in blue, though the test checks only names. The names contain Latin-1 characters (ü, ß, É), so I'll compare them through gui::FromWx against escaped byte strings. The heading (id 1042) must read exactly "Les fournisseurs suivants ont été mis à jour depuis le 01/01/2025". Checking the full label guards against the date being cut off. The dialog now hides the filter and its caption and stretches the heading to the list's width and x so the date fits. Buttons whose caption is wider than the template also widen about their centre, so OK should stay clickable.

After clicking OK and waiting for the modal to end, the test asserts that the dialog was shown at all, with a clear message if it was not. It then checks that "Last Prov Update" no longer equals 01/01/2025. That is the acknowledgement. I'll assert only that it changed, not the exact new date, so the test does not depend on the clock.

For screenshots, I'll add an environment variable for the notice, following the report one. Capturing right after the dialog appears can catch it before it has painted, so both screenshot paths get a Pause(300) first. The report branch therefore needs braces around its two statements. The pause runs only when a screenshot is requested, so normal runs stay as fast as before.

Related adjustments in neighbouring tests probably go with this. The selection fixture's helpers become public so other fixtures can reuse them. The no-account selection test also turns off "Strict Prov. Filter", since without an account there is no selection to keep to. I still need to confirm that the demo data really marks 4, 7 and 9 as updated after 01/01/2025 in that order, and that nothing else opens before the notice in this configuration.